Each frame, the main menu's sun and halo pictures report a changed area that is far larger than what they can actually touch. The reach for any drawn picture assumes it may turn about any of its points, so the full diagonal is used as the half-side of a square. The sun's pictures are centred on the sun and turn about their middles, so half the diagonal is enough. The oversized area causes needless redraws. The sun and halo should report a tighter area that still holds every pixel they draw at any angle.

Today ImageReach takes the picture's first cell size, or the absolute values of SizeOverride when both of its components are non-zero. It uses the hypotenuse of that width and height as the half-side of a square about x, y, and scales it by the larger of the absolute scale and 1. It then adds two pixels on each side. That is correct for a picture turned about its corner or any other point. For a picture centred at x, y and turned about its centre, though, no corner can move further than half the diagonal. The sun and halo in CMainMenuScene::CollectReach are drawn that way, so their reported areas are about four times larger than they need to be.

I will keep ImageReach as it is and add a separate function for centred draws, rather than inferring centring from the CENTER_POS flag inside ImageReach. The caller knows how the draw turns, and a centred flag does not by itself guarantee the turning point. To avoid two copies of the code, I will move the size lookup and the square-building step into local helpers that both functions share. There are two edge cases. First, with an odd size the turning point sits half a pixel off the middle; the existing two-pixel margin absorbs that. Second, when the draw sets its own size, the turned picture is stretched along the screen's axes, and a corner can then land beyond half the diagonal. In that case I will fall back to the whole-diagonal reach. A missing picture still yields an empty Rect.

The header needs a declaration for the new function, and CollectReach should switch its two sun calls to it. The test should draw the picture rotated through many angles onto a blank canvas and assert that no painted pixel lands outside the reported rect. Cases should cover even and odd sizes, scales above and below 1, a draw-set size, and an uncentred picture turned by its corner.